The command-line exercise tool can print exercises as text lines or draw them as PNG pictures, but it cannot produce a printable worksheet. Teachers who want a sheet to hand out have to assemble one by hand. The tool should accept a `--pdf` file name and write the generated exercises into a PDF worksheet for the chosen mode, area, difficulties and operations. It should also be possible to get pictures and the PDF of the same run together. If the PDF cannot be written, the tool should report it as an error. Separately, locating the program's own folder should work on more than Linux.

Today `main` starts a `QGuiApplication` only when `options.Png` is set, because only picture rendering needs Qt. It then builds an `ExerciseObserver` named `drawExercise` that renders each exercise to a PNG, and passes it to `WriteExercises`. `ProgramDirectory` reads `/proc/self/exe` directly. That path only exists on Linux, and on other platforms it falls back to `argv0`. I want that lookup to go through a platform helper, `numerava::ProgramFile()`. I treat an empty result as the signal to fall back on `argv0`, keeping the existing `error_code` check for the `absolute` call.

For the worksheet, the option parsing presumably already gives me `options.Pdf`. The tests expect it to reject a missing or empty file name, a count of 0 or 1001, and a combination with `--markup`. PDF writing through Qt needs the GUI application too, so I start it when either `Png` or `Pdf` is set.

The exercises come from `WriteExercises` one at a time through the observer. I could add a second generation pass for the sheet, but that would draw different exercises from the text output. Instead I widen the one observer so the text, the pictures and the sheet all show the same run. When `Pdf` is set the observer copies each exercise into a vector. When `Png` is absent it returns an empty string, which means no error and the run continues. Only then does it render the picture. The picture directory is still created only when `Png` is set.

After the run succeeds, I build an `numerava::TSelection` from the mode, area, difficulty set and operation set. I pass it with the collected exercises to `worksheet::MakeWorksheet` and write the result with `WriteWorksheetPdf`. If `Written` comes back false, the tool fails with a message naming the file. The exit code otherwise still depends on `std::cout`.

The new tests pin the option parsing. They also check that with `Pdf` set, `WriteExercises` emits 200 distinct lines even for counting to 20 with all four operations, where drawing freely would repeat. So `WriteExercises` must avoid duplicates when a sheet is requested, and that still needs a look on its side.